The analyzer's time window is now a dedicated model time-window type instead of a two-element double array. The shared test helper that builds analyzers still takes the old array, so the window test fixtures drift from the real API. Bring the helper in line so the tests describe the window the way the analyzer does.

The test helper make_analyzer takes the display window as std::array<double, 2>, defaulting to {10.0, 30.0}. It forwards it to the positional GDGTAnalyzer constructor along with fixed values: 4000 iterations, sample "S1", 10, 9, 3, 0.01, 2.0, no maximum amplitude, and the options. That constructor now takes model::TimeWindow, and window_bounds() returns one. Keeping the array in the helper relies on an implicit conversion that may not exist. Even if it does, the fixtures would describe the window with a different type than the analyzer.

I change only the parameter type and keep the default {10.0, 30.0}. Brace-initialising should work if TimeWindow is an aggregate of two doubles, though I still need to check how it is defined. The argument list otherwise stays the same. I reflow the signature to the wider line length.

Callers also need updating. Tests that pass schema_type as the string "single_channel" must now pass the enum, because GDGTAnalyzerOptions switched to model::SchemaType. Expectations comparing window_bounds() against std::array become comparisons against model::TimeWindow, which means TimeWindow needs equality. The existing window tests should keep passing unchanged apart from those types.